When `zogkit solve` is given a relative path for `--out`, the script is not written where the user expects. The search runs in a scratch folder, so a relative path ends up pointing somewhere else. A relative `--out` should name the file relative to the folder the tool was started in, like any other command-line path. The end-to-end solve test should cover this case.

The argument parser stores `--out` exactly as given. The search then does its work in a scratch folder, so by the time the script is written, a relative path probably resolves against that folder and not against where the user ran the command. The fix is to turn the value into an absolute path with std::filesystem::absolute at parse time, while the current directory is still the starting one. I could instead resolve the path later, or pass the original working directory down to the writer. Resolving in Parse is simpler and keeps the meaning fixed in one place. Absolute paths stay as they are.

The existing SolveSearch test only passes absolute paths for `--out` and the log redirect, so it never hits this case. I will change it to `cd` into the test directory first and give `--out pipe.txt` and the `out.txt` redirect as bare names. The test should still check the exit code and the "finished in" and "into level 4 (scene 5)" lines, which proves the relative path now works from the starting folder.